When the audio output goes away while the program runs, for example a headset is unplugged or the sound server ends, sounds stop being heard and nothing recovers. A stream's progress, its labels and its end then depend on a dead device. Playing sounds should carry on, on the default device if one opens again, otherwise silently at the real rate.

Right now a stream creates its buffer from `owner_->GetDevice()` and keeps only that buffer. The worker in `RunPass` polls the cursor and refills halves with no idea whether the device is still there. If the device has gone, its buffers make no sound, and probably the cursor stops too, so labels and ends can stall. My plan is for the stream to remember its device in `device_`. The worker checks `Lost()` under `lock_`, and `lossReported_` makes sure it reports only once. The worker does not rebuild anything on its own thread. It posts a message to the GUI thread, and there the system opens a fresh device, or the silent one, and calls `MoveTo` on every stream. Streams share one device, so swapping it in one place is simpler than letting each worker rebuild separately.

`MoveTo` copies the old buffer's bytes and cursor into the new one, and resumes only if the stream is playing and has not already been told to end. If no buffer can be made while it plays, the stream ends now so it does not hang. Because `buffer_` can now be null, `RunPass`, `Stop` and `StreamThread` must check it, and the header comment on `lock_` should say it also guards the device. `Play` also catches a loss that happened while nothing was playing. A test should cover a loss in the middle of playback, with position and labels kept and a single report. It should also cover a loss during pause, and a replacement device that cannot make a buffer.